The line-spacing check in the ReportAndTopTen "ConvertingAnArticleAndSegmentingIt" test measures against the block's char-format font. That font can differ from what the layout really uses, so the assertion is unreliable. The check should compare the line gap against the height the text layout itself produces.

Right now, for each block whose layout has at least two lines, the test takes the gap between the y positions of line 1 and line 0. It expects that gap to be at least 1.3 times QFontMetricsF(b.charFormat().font()).height(). The block's charFormat font is probably not the font the fragments are laid out with. The characters may carry their own formats, or the document default font may apply, so the metric can be off in either direction. That makes the assertion either fail spuriously or pass without really proving the spacing. The layout already knows its real line height, so I compare against layout->lineAt(0).height(), which is what line spacing actually multiplies.

One caveat needs a look. If QTextLine::height() already includes the extra leading from proportional line height, the 1.3 ratio could become stricter than intended. That is worth a quick check. Blocks with fewer than two lines are still skipped, and the measured flag still guards against measuring nothing. Once QFontMetricsF has no use left, I drop its include.